The message popup schedules its auto-hide through the process-wide scheduler singleton, so tests and callers can't control when it fires. Like the other views being moved off global singletons, the popup should receive its scheduler from whoever builds it. That way its two-second auto-hide can be driven deterministically.

Right now MessagePopup::update, when shown, bumps showing_ and asks platform::Scheduler::shared() to run a callback after autoHideSeconds. The callback clears showMessagePopup only if no newer showing has happened and the popup is still flagged. Because the scheduler is the shared global, a test can't substitute a fake clock or fire the timeout on demand. The same pattern is being replaced across the app: OnboardItemView, the crop and background controllers and HomeView now take their scheduler or AppServices explicitly. So I'll add a platform::Scheduler& parameter to the constructor, store it as a reference member, and call scheduler_.mainAfter instead. I'm taking just the scheduler rather than the whole AppServices because that's all this widget uses, the way OnboardItemView does.

Since the constructor signature changes, every place that constructs a MessagePopup must pass a scheduler. That probably means a parent view with services at hand, and it still needs a look. The `this` context argument stays, so a destroyed popup still drops the pending callback. The callback and its generation guard are unchanged. A test should show that, with a fake scheduler, firing the timeout hides the popup. It should also show that a stale timeout from an earlier showing does nothing after a re-show.